The script engine now understands classes (fields, properties, default members, Class_Initialize and Class_Terminate) and With blocks, but the random program generator used to stress the engine never writes any of them. It also never calls FormatCurrency, FormatPercent or Eval. So the newest and riskiest code paths get no random coverage: object lifetimes, reference cycles, terminate handlers that run more code, and member access inside With. The generator should produce programs that declare a class, make and drop its objects, and use With over them and over the built-in objects, so these paths are exercised too.

Today `Program()` declares a fixed set of variables, makes an array, a dictionary and a RegExp, then writes the function F and the sub S and a top-level block. `ValidStatement` picks among thirteen kinds when depth allows and six at depth zero. Member access in `Expression` only uses the dictionary, RegExp and Err members. Nothing produces `Class`, `New` of a user class, `Me` or `With`, though the parser now accepts `Class` at top level and `.name` inside With. The only way to test these is by hand-written cases.

I want one class per program, named K. I'll emit it at the top, right after the Dim line and the array. The parser refuses `Class` inside a procedure, so it has to sit at top level. It gets a public field `v`, a private `w`, a fixed array `cells(2)`, and a Property Get/Let pair `P`. The Let sometimes has an `Exit Property`. A `Public Default Function M` makes `o(...)` a call to M. M sometimes does `Set v = Me`, and together with `Set o.v = o` that makes reference cycles. I'm not sure yet how the engine's object lifetime handles cycles, and that is why I want them generated. Class_Initialize writes to `w` and to one cell. The index comes from `Below(3)`, so it stays in bounds 0..2 and the constructor does not just fail every time. Class_Terminate appends "T" to `t`, which the top-level Dim declares. In some programs it also runs a small `ValidBlock` with no enclosing loop, so no Exit is allowed there. A terminate handler that runs arbitrary code, including making more objects, is the case the engine's time-limit tests now care about. After S, `Set o = New K` gives `o` an object before the main block runs.

For statements, I'll add an `ObjectStatement` helper. It covers these cases: making a new K, setting and reading P, calling the default member, setting `o.v` to o, a new K, Nothing or the dictionary, dropping `o`, and a With block over `o` using `.v`, `.P` and `.M`. A last case is a With block over `d` or `re` with one of a few member uses. I'll wire it in as kinds 13 and 14 of `ValidStatement` by widening `Below(13)` to `Below(15)`. The cases that already exist keep their numbers, and the depth-zero range stays at `Below(6)`. Object statements only appear when depth is positive, so the nested `ValidBlock(depth - 1, ...)` inside a With never gets a negative depth. The `loop` argument passes through, so an Exit inside a With still matches the innermost loop.

I'll add "o" to `kNames`, and add `v`, `P` and `M(1)` to the member list in `Expression`. Expressions will then touch the object, and sometimes apply these members to things that are not K objects. Those runtime errors are welcome, since `On Error Resume Next` is only sometimes in front. Plain assignment to `o` will also come up and should fail as a runtime error, not a crash. I'll also add `FormatCurrency`, `FormatPercent` and `Eval` to `kFunctions`. Eval re-enters the engine from inside an expression, which is worth stressing.

Other things to check: whether anything keyed on the length of `kNames` or `kFunctions`, and whether the harness's time budget still holds now that terminate handlers can loop. The engine's own time limit should cut those off. An endless Class_Terminate is probably the main new source of slow cases.

The fuzz run itself is the test. It should confirm that generated programs now parse with classes and With, and that any compile or runtime errors come back as errors. It should never crash, hang past the limit, or leave the engine unusable. It's worth reading a few generated programs to be sure the class text is well formed.